When the library is left with cv_p2p_exit while a direct-way client is connecting to a device that never completes the TCP handshake, the connect keeps waiting until its full tcp_connect_ms time-out. Leaving the library should end that connect promptly and make cv_p2p_connect return a null handle.

Today ConnectTcp on a sockaddr_in takes only an optional std::atomic<bool>* and checks it before starting and then on each pass of its wait loop. CNetClientIns::Dial passes &stop_, so only closing the client ends the wait. Leaving the library is signalled separately through Leaving(), and that cannot be written as a single atomic pointer. I could add a second flag pointer. A predicate is more general, so I am adding an overload of ConnectTcp that takes a const std::function<bool()>&. The existing atomic overload becomes a thin wrapper over it: it passes an empty function when the pointer is null, otherwise a lambda that loads the flag. An empty function has to mean "never cancelled", so every check becomes `cancelled && cancelled()`. Dial then passes `stop_.load() || Leaving()`.

This has a side effect. Sessions and clients that connect while the library is not in use would now give up at once. Test fixtures such as NetClient, NetClientLogin, SessionTest and SessionRealTime therefore need a base that calls cv_p2p_init in SetUp and cv_p2p_exit in TearDown. RawPeerSession has to chain to that base in its own SetUp and TearDown. The new test uses a loopback listener with backlog 0 that one connection has already filled, so the client's connect never completes. It sets a 30 s connect time-out, waits for the cloud lookup, then calls cv_p2p_exit. It checks that cv_p2p_connect returns null within a second, and afterwards calls cv_p2p_init again.